The enemy enhancements keep their own local names for RAM cells. Some are aliases of shared names, such as the Wizard countdown, the boss attack state and timer, the projectile Y speed and the Ironguard random byte. Others are raw addresses, such as the Wizard page limit and the boss-present flag. Searching for a shared name therefore misses these routines, and one cell can go by two names. This file should name every cell only through the shared RAM map and read cells the same way the rest of the code does, with no change in behaviour.

Right now this file declares eight RAM constants of its own next to the game-specific ones. Six are aliases of shared map names under local labels. ENEMY_STATE stands for rm::ENEMY_CODE, ENEMY_ATTACK_STATE for rm::ENEMY_ATTACK, ENEMY_ATTACK_TIMER for rm::ENEMY_TIMER, PROJ_Y_SPEED for rm::PROJ_0584, and SWORD_GUARD for rm::DEFEAT_COUNTERS. IRONGUARD_RANDOM is an alias of rm::FLYER_RANDOM. Two are bare addresses: WIZARD_MAX_PAGE at 0x00D1 and BOSS_PRESENT at 0x0728. The cell helpers also mask the address by hand with & 0x07FF to index the 2 KiB RAM.

The shared map is being rewritten. Its stated rule is that code names a cell through that file only, so a search for a name finds every routine that touches the cell. Some old names go away with the rewrite; elsewhere PROJ_0584 becomes PROJ_Y_SPEED. This file's aliases break that rule, and the ones built on renamed entries probably stop compiling. The bare addresses were never searchable at all. So I drop the whole local block and use the map's names directly. That gives rm::ENEMY_CODE in wizard and quessel, and rm::ENEMY_ATTACK and rm::ENEMY_TIMER in delayed_boss_call and the Crestmaw fix. It also gives rm::PROJ_Y_SPEED in omvex, rm::WIZARD_MAX_PAGE and rm::BOSS_PRESENT, rm::DEFEAT_COUNTERS for the sword guard, and rm::DISPLAY_FLAGS for the byte whose bits 2-3 the Ironguard aggro rule tests.

I could keep thin local aliases pointing at the new map names. That keeps the readable local labels, but it still leaves a second name per cell and defeats the search rule, so I won't. NO_SWORD, QUESSEL_TYPE, SLOTS and the delay constants are values, not cells, so they stay here. For reading, the RAM object now offers cell(), which the routines' shared ram_at also uses. I route this file's two cell overloads through g.ram.cell(table + i) instead of repeating the mask, so the mirroring rule lives in one place.

The risk is a wrong mapping that silently changes behaviour. The two raw addresses need checking against the map: rm::WIZARD_MAX_PAGE must still be 0x00D1 and rm::BOSS_PRESENT must still be 0x0728. DISPLAY_FLAGS must be the same address FLYER_RANDOM was, since the aggro test reads & 0x0C from it. The comments above (the Wizard countdown, the Quessel state, "tested non-zero by the Crestmaw fix") carry meaning I lose when the aliases go. The map's entries should say both uses of a cell, as it promises, so that should be checked there. A second point is that g.ram.cell(table + i) takes whatever integer the addition produces. I still need to look at whether cell() masks to 0x07FF itself. Otherwise a table plus slot index near the top could read out of bounds where the old mask wrapped.

Other files move with this. The bank-seven routines switch to the new names and the shared helpers, for example ENEMY_SOUND becoming SOUND_EF and the elevator cells becoming the spawn columns. Any other enhancement file or test that used the removed aliases or old map names needs the same pass.

Tests should show no behaviour change. The Wizard teleport should still land on a page no higher than min(max page, 3) and an X in 16 to 223. The boss delay should still start only when the boss-present cell is non-zero, and should still undo a fresh attack state while restoring the timer. Omvex aiming should still write both speeds. The Ironguard aggro should still pick up bits 2-3 of the same byte. A replay or state-hash comparison over a run that meets these enemies would catch a mis-mapped address most cheaply.